Three test files for the shipping notes each carry their own copy of the same letter-string helper. Two of them also build the same forced insert failure on ORDEMEXPOBS, once for SQLite and once for PostgreSQL. These copies can drift apart. A fix to the failure trigger, or a change in how the test letters are generated, then has to be made in several places. The helpers should live in one shared test header and be used from there, with no change to what the tests check.

Each test file defines a local `letras(n, primeira)` that builds n lowercase letters, starting at `primeira` and wrapping modulo 26. The codec test, the database test and the window test all have identical copies. The database test's `falhaAoInserir` and the window test's `falhaNaSegundaLinha` create a trigger that aborts an insert into ORDEMEXPOBS. On SQLite this is a trigger with RAISE(ABORT). On PostgreSQL it is a plpgsql function plus a trigger. The window version hardcodes `NEW.LINHA = '02'`, and the database one takes a column and a value. I'll put `Letras` and `FalhaAoInserirObservacao(banco, engine, coluna, valor)` into a shared `ObservacoesTeste.h` under `test`. The generic column/value form covers both callers: the window test passes "LINHA" and "02".

Each file brings the helper in with `using test::Letras` rather than qualifying every call, so the test bodies only change the name's case. The letter sequence must stay exactly the same, including the starting letters 'b', 'k' and 'z' and the wrap past 'z'. The expected rows of 55 compare slices of the same generated string, so a difference in the sequence would not surface there. The codec test does not need a database, so the header probably should not pull database setup into it. Whether it links cleanly there still needs a look. No new test is needed: the existing ones, such as MoreThan99RowsKeepsTheFirst5445Characters and the failed-change cases on both engines, pin the behaviour.